When the editor starts, registering the document types with the desktop runs before the window first appears. That slows the first paint. Registration should still happen in editor mode, but only after the window has been drawn, so the program feels quick to open.

In Beatloft::startUp, the editor path calls registerDocumentTypes() synchronously, right after warnWhenAnotherInstanceRuns() and before setHostSettings(). As the new comment puts it, this writes the desktop's files and starts its database tools, so that work sits in front of the first paint. It does not need to finish before the user sees the window. I'll keep the StartMode::Editor condition, so headless runs still skip it. The call moves into a helper attached to form_ that fires once the form has actually painted. A zero-delay timer would be the obvious alternative, but it can fire before the window is drawn. Waiting for the real paint event is what matters here. The same helper also serves main's BEATLOFT_QUIT_AFTER_START hook, so start-up measurements end after drawing instead of on a bare timer.

There are edge cases. If the window is closed before it ever paints, registration probably never runs. That is acceptable, but worth a look. The helper owns itself through the form parent, and the lambda captures this. Beatloft has to outlive the form, or the callback must die with it, and I need to check that ordering. The helper needs to fire only once, even though paints repeat. A test should pin down that registration does not happen during startUp. It should happen after the first paint, happen exactly once, and never happen in headless mode.